The eval report gives false positives and negatives only at the host's junk threshold, plus an unsure band and ROC AUC. It should also say how much spam gets through when the threshold is set to let no ham through, or 0.5% of the ham. That is the figure that matters when comparing settings.

Evaluation today keeps per-score histograms for ham and spam. It answers FalsePositives and FalseNegatives at a given threshold, counts in a band, and RocArea. What it lacks is the reverse question: fix the false-positive rate, then find the threshold and the spam that threshold misses. I'll add an OperatingPoint struct holding the threshold and spamMissed, and a method AtFalsePositiveRate(rate). It computes the allowed count as rate times hamCount, truncated. Then it walks the threshold up from 0 until FalsePositives drops to that count or below, and reports FalseNegatives there. A linear scan over kMaxScore+1 values is cheap and reuses the existing queries instead of building a new cumulative structure.

The edge case is ham at kMaxScore. With rate 0, the loop then runs to kMaxScore+1, so every spam counts as missed. The test should pin that down, along with truncation, e.g. 0.5% of 200 ham allows exactly one. PrintReport prints both rates, and the eval help text gets a matching sentence.